The timestamp parser has no check that a field below the signed 16-bit minimum is rejected. A value such as -32769 in one field should make the write fail, the same as values that round above the range. Without that check an out-of-range value could wrap around or be clamped and be stored silently.

The parameterized RealRunTest cases cover the upper edge. "Largest" accepts 32767 in the year field, and "RoundsAbove16Bits" expects kWriteFailed for 32767.5. Letters, exponents and inner blanks also fail. Nothing tests the lower edge. A negative value just below the signed 16-bit minimum could be narrowed into a short and slip through unnoticed.

I'll add a "Below16Bits" case that puts -32769 in the fifth field while keeping the other fields identical to the nearby failing cases, so only that field can cause the failure. It should expect kWriteFailed and a zero count, like the other rejection cases. I'm choosing a field other than the year on purpose, to check that the range rule applies to every field and not only the first. Whether the conversion code already rejects this value still needs a look. If it narrows without checking, it needs an explicit lower-bound test. Checking that -32768 itself is accepted would also be worth considering.